In mirror mode the admin's "Zapisz" validates the pages its operator never sees, the booth's "Platnosci" and its "Szczegółowe". If the config holds prices or a shot count per identifier that the booth copy would refuse, every mirror save fails with a message the operator cannot act on. The mirror should save what it shows and leave hidden values untouched.

A first save on a system running in another language should also keep the booth's guest language Polish. The window's own language should be Polish for the mirror, while the sister product's window follows the system.

Today the form checks every field on every save, whatever mode the window runs in. The price checks (the "Cena" keys) and the "Ilość ujęć dla ID" range check (countidentyfi, which must be one to three) run even when the window is the mirror, which is what plain open() gives. A config the booth copy left behind can therefore hold Cena=0 next to a non-zero price, or countidentyfi=7. The mirror refuses with message14 or message11, and its operator has no control that shows or fixes the value. The only way out would be to edit config.ini by hand, which is unacceptable.

I want validation tied to what the current mode shows. In mirror mode the booth-only pages are neither validated nor rewritten: their keys keep whatever the file holds. I prefer this to quietly fixing the hidden values on save. Rewriting prices the operator never saw would change the booth's behaviour behind its back. Skipping only the checks but still writing the hidden values back is risky too, because it could store normalised forms of values nobody edited. So Cena3 must stay exactly "500".

The existing parametrised tests used open(), so they exercised the booth pages through the mirror. They now need openBooth(), and the comment should say why: "Platnosci" belongs to the booth copy. In ShotsPerIdentifier the extra field set to "99" is rsSuperEdit6_, the mirror's TimeOut field. Under booth mode that should probably become rsSuperEdit6, which I take to be the booth's counterpart; I still need to check that mapping. The command-line tool's refused-save test must likewise pass --mode booth, since the default mode will no longer refuse a bad cena4. Other tests that open the mirror and rely on price refusal still need a look.

The second problem is the first save on a fresh config. With an empty [options] section, the language keys probably fall back to something derived from the system locale. On an English system that writes a non-Polish guest language. The booth's guest language (language and languagelist) should default to lang_pol regardless of locale. The window's own language (language_admin) depends on the product: the mirror (VelanoAdmin) is Polish, so lang_pol_admin, while the sister product (TomselAdmin) follows the system, so lang_eng_admin under C.UTF-8.

Edge cases: the locale test must restore LC_ALL whether or not it was set before. It should capture the save result before restoring, then assert, so a failure does not leak the environment into later tests. It loops over both modes with SCOPED_TRACE and rewrites config.ini each time so the second run also starts fresh. That needs cstdlib for getenv and setenv.

The tests should pin down three things. First, a mirror save with invalid hidden prices and shot count succeeds with no messages, writes the edited TimeOut (77), and leaves Cena3 at 500. Second, both booth refusals still happen when the window really is the booth. Third, on a C.UTF-8 locale the first save writes lang_pol for both guest-language keys in both modes, and the per-product admin language.